The title page is too loosely spaced. It has a large gap above the title, another before the signatures and an even bigger one before the "made with" program line. With a full project table and signatures, the page looks sparse and risks running past one page. The spacing should be tighter, and the Word, RTF and PDF outputs should keep matching each other.

There is a second problem in the Word table of contents. Every entry carries a stored page number of 1. A reader that does not refresh fields shows a column of wrong numbers, and a blank would be more honest.

The title page is laid out in three places: the DOCX builder's TitlePage, the RTF sink's TitlePage and the slice sink that feeds the paged output. Each repeats the same vertical gaps. There is 5 cm before the title with 2 cm after it, 2 cm before the signature table, and 4 cm before the program line. Together those gaps make the page tall and sparse, and the program line ends up far down the page. If I tighten the gaps in only one format, the DOCX, RTF and sliced output stop looking alike, so I change all three by the same amounts.

The new values are 3 cm before the title, 1 cm before the signatures and 1.5 cm before the program line. The 2 cm after the title stays as it is. The spacing inside the data table also stays, and so does the 1.5 cm signing line inside the signature cells in RTF. In the slice sink these gaps are in millimetres: Mm(50) becomes Mm(30), the Gap(Mm(20)) becomes Gap(Mm(10)), and Mm(40) becomes Mm(15). The DOCX builder converts centimetres with TwipsFromCm, and one of the new values is a fractional 1.5. The RTF sink already passes 1.5 to TwipsFromCm for the signing line, so a fractional argument works there. I still need to confirm that the builder's call takes a double and rounds the result as expected.

The table of contents is the second issue. Contents writes one TOC field, and each entry holds a hyperlink with a PAGEREF field built by FieldXml. FieldXml always writes "1" as the field result. That is correct for the page-number fields it was written for, because it lets a reader that does not update fields still show a number. For PAGEREF it is wrong: before layout no page is known, and a column of ones looks like real data. Word refreshes the field on opening because of updateFields, but other readers show the stored value.

I can see three ways to handle this. I could drop the separate marker and the result run, but then PAGEREF would have a different structure from every other field. I could change FieldXml so it always writes an empty result, but that would probably blank the page-number fields in the header or footer for readers that do not update them. The smallest fix is a third parameter for the result text that defaults to "1", with Contents passing an empty string. Other callers keep their current output. An empty w:t inside a run is valid, so the field keeps its begin, separate and end structure. I also update the comment in Contents to say the stored numbers are left empty and why.

The RTF test that compares the start of the document pins the raw twip values. Its expectations become sb1701 for the title's space before, since 3 cm at 567 twips per cm is 1701, and sb851 for the program line, since 1.5 cm rounds to 851. The sa1134 after the title stays the same.

A DOCX test should check that each PAGEREF field in the contents has an empty stored result. It should also check that fields using the default still carry "1", so that the default is pinned. If the slice-based output has a test of title page positions, that test probably needs a look as well.